The init, sync and log device commands are implemented in their own file, but their command-line wiring (names, help text, the --area option for init) probably lives in a central place that has to know every handler. I want this file to describe its own subcommands, so the device commands can be maintained alongside their implementation. Their behaviour and help text should stay as users see them now.

Right now this file includes "commands.h" and exposes runInit, runSync and runLog outside the anonymous namespace. Only runCall is internal. Some other code probably calls these functions and builds the subcommands itself. I plan to move the run functions inside the anonymous namespace and add one public entry point, registerDeviceCommands(CLI::App&, Chosen&). It uses the addCommand helper, which probably lives in "command_line.h", to attach init, sync and log. init gets a small InitArgs struct. Its --area value is stored as a string that defaults to "0" and is turned into a number with parseNumber("--area", …) when the command runs. That way bad input goes through the shared parsing and error path rather than through CLI11's own conversion. sync and log take NoArgs and add no options.

Other code still needs updating. Whatever file currently declares and registers runInit, runSync and runLog has to call registerDeviceCommands instead. The header needs the new declaration, and the old declarations must go so nothing links against symbols that are now internal. Tests should check that init with no --area passes 0 to entMLSTInit. They should check that a non-numeric --area is rejected through parseNumber, and that all three commands still appear with their help text.